The subcommands each declare their shared options by hand: output file, starting network, seed, desired error, training algorithm and output activation function. Each copy repeats the same checks, name transforms and type names. Keeping them aligned is tedious, and they can drift, for example one command forgetting to forbid standard output for the saved network or to bound the desired error. I want the cascade command, and the other commands with the same options, to define each of these in one shared place. The command-line behaviour and help text must stay what they are today.

Today the cascade command builds its options inline. -o/--output is required and carries FileName and NotStandardOutput checks. --from carries FileName. --desired-error captures its default and is checked with FloatBetween from 0 to std::numeric_limits<float>::max(). --seed is a plain option. --algorithm and --output-function each transform through ChoiceOf over TrainingAlgorithms or ActivationFunctions, with type name NAME. train-file, train and tune repeat much of this, and TActivationOptions::Add has its own --output-function. The cause is plain copy-paste, and each copy is a place where a check can be missed.

I'll pull these into helpers in the shared CLI file, beside AddDataArgument and AddNetworkArgument. These are AddOutputOption, AddFromOption, AddSeedOption, AddDesiredErrorOption, AddAlgorithmOption, AddOutputFunctionOption, plus AddJsonOption for tune. Each returns the CLI::Option* so callers can still chain on it. tune and train need that for excludes.

Per-command help text varies, so the output, from, seed and algorithm helpers take a description. Desired error always uses the shared "Stop at this error" string, so it takes none. The output function helper takes a defaults suffix, so TActivationOptions::Add can pass its own and cascade keeps the bare text.

I considered one big options struct, but the commands mix these options differently and add their own excludes, so small per-option helpers fit better. The output option is the awkward one. cascade and train-file bind a required std::string, while train and tune bind an optional one without ->required(). So I'll give it two overloads. A TStandardOutput parameter on the required form keeps NotStandardOutput switchable for a command whose standard output doesn't carry results. Every caller today wants the check.

Once cascade no longer names std::numeric_limits, its <limits> include goes, and the shared file gains it. train-file still uses numeric_limits for --learning-rate, so its include stays.

I should still check which header declares the helpers and TStandardOutput, and whether its default argument is CarriesResults. The seed helper is typed for std::optional<unsigned>, and the algorithm and output function helpers for the optional enums, so each command's options fields need a look to confirm they match.

Tests should pin down the unchanged behaviour. cascade should still reject a missing -o and -o pointing to standard output. It should reject a negative --desired-error and unknown algorithm or function names. Help should still show NAME and the default desired error. In train, --seed should still exclude --from.